When I choose 退出 while unsaved input in the request window sits behind another open window, the program rightly stays open and tells me to save or cancel first. But the window holding the input stays hidden, so I have to hunt for it. That window should come to the front with the edited box focused and my typed text intact, so I can finish or cancel at once.

Exiting runs the main form's CloseQuery. It asks "您真的要退出系统吗？" and, when the request window still has unsaved input, answers with "请先保存或取消数据" and refuses. The refusal itself seems right. The trouble is probably what happens to focus afterwards. Nothing appears to activate the request child, so whatever MDI child was in front stays in front, and the box the user was typing in is neither visible nor focused. The fix belongs where the refusal is made. After the message, the request form should become the active MDI child and focus should return to the control that holds the edit. Only then is it worth checking that the text has not been reset by a reload of the row. The database-close path is separate: it now takes a refusal text through AskToEndEdit's new RefusedText parameter. Exit keeps its own wording, so I won't route it through that path.

The test has to build the awkward case on purpose. It puts the request form in edit mode, types into edt_DWMC, then opens a second fsMDIChild form and asserts that form is active before exiting. Holding that form in a unique_ptr means adding the memory include. Only IDOK is queued, for the exit confirmation. The test then checks that exactly those two boxes appear, in that order, and that CloseQuery returns false. Finally it checks that the request form is ActiveMDIChild again, that edt_DWMC has focus, and that it still reads "改过的单位".